The chart methods (bazi, ziwei, xming, liuyao, qimen, jkj, liuren) are described in several unrelated places. There are integer indices, stem tables, settings-page enums and per-entry names and titles in the CLI method table, and each can drift from the others. Each method should be defined once, so that the CLI, the tabs, the note folders and the settings pages all agree on names, titles and order.

Today every ChartMethod entry in the CLI carries its own name (the record file stem) and title (the tab caption). Elsewhere the program directory code keeps its own kMethodStems array and maps integer method indices through MethodFileName. The GUI talks about methods as bare ints such as ChartValid(0), and TFrmSetcan has its own Page enum. Nothing ties these together. The CLI's name for a method could disagree with the folder stem or the tab caption, and only convention keeps the order in step. Since the other code is moving to a single registry in chart/MethodRegistry.h, with a Method enum, a MethodInfo table kMethods and helpers like MethodOfStem and MethodIndex, the CLI table should take its identity from that registry too.

I am moving name and title to the end of ChartMethod, defaulting them, and adding a Method field. The comment says all three are set from the registry line, so the per-method factory functions no longer spell out names and titles. ChartMethods() then lists entries in registry order, which is also tab order. I am keeping FindChartMethod by string name, because the command line gives a stem, but it should resolve through the registry's names. I still need to check that each factory and the table builder fill in method, name and title. A test should pin down that ChartMethods() follows kMethods one-for-one and that every registry stem is found by FindChartMethod.